Importing NYSE TAQ files fails on their timestamps. TAQ writes the time of day as a bare run of digits, two-digit hour first, with up to nine digits of a second after it, such as 093000123456789. Today --time-unit takes only s, ms, us or ns, so such a field is read as a count since the epoch and comes out wrong. I want `--time-unit hhmmss` to read these fields as times of day on the given --date and zone, like HH:MM:SS.fff times. Out-of-range or malformed values should be rejected with a clear message.

Right now `TimeParser::text` rejects an empty string, then reads an optional minus sign and up to 19 digits as a number. That number goes through `integer` with a `TimeUnit` of Seconds, Millis, Micros or Nanos. A TAQ field like 093000123456789 is all digits, so it takes the numeric path and is taken as an epoch count. `clock` only handles the colon form. Nothing in the present code reads a time of day written as digits alone.

I could guess the format from length or leading zeros, but a digit string is also a valid epoch number, and guessing would quietly change how existing imports read their times. An explicit choice is cleaner. --time-unit already tells the parser how to read numeric times, so I'm adding a fifth value, `TimeUnit::ClockDigits`, spelled "hhmmss" in `parse_time_unit`. That avoids a new flag. In `text`, this unit has to be handled before the number parse, because parsing as an integer drops the hour's leading zero: 9:30 and 93:00 can no longer be told apart. For the same reason, `integer` with this unit fails and says the unit expects text.

The new `clock_digits` accepts 6 to 15 characters, all of them digits. A sign or any other character is rejected. It reads hour, minute and second from the first six digits, probably through the existing `digits` helper, and checks h ≤ 23, m ≤ 59, sec ≤ 60. The fraction fills six microsecond places from positions 6 to 11 and pads short input with zeros, so 0930001 means .1. Any nonzero digit from position 9 onward sets sub_milli, and digits past the microsecond are dropped, which matches the header's truncation rule. A leap second of 60 becomes 59.999999. The result goes through `time_of_day` with the day, as `clock` does.

Elsewhere, the CLI validator message and the option's type name need "hhmmss", and the header comment and enum need the new value. Any switch over `TimeUnit` in other code needs a look. Tests should pin down these cases:
- 093000123456789 gives 09:30:00.123456 with sub_milli set.
- 093000 and 0930001 give the plain and padded forms.
- 16 digits, 5 digits, a non-digit, 240000 and 236000 are all rejected.
- 235960 reads as 23:59:59.999999.
- Numeric input under hhmmss gets the explanatory error.
- `parse_time_unit("hhmmss")` succeeds.